Entries on the keystroke-string stack cannot be told apart: a string pushed into a slot that an earlier string used looks the same as the earlier one. Also, popping a large procedure string keeps its memory held indefinitely. Each push should be distinguishable, and large popped strings should give their memory back.

Today pushfn copies the text into the entry's own std::string, reusing whatever storage that slot already has, and resets pos. fndrop decrements fnptr and only clears the text, so capacity is kept. That is cheap for short keystroke strings. But once a long procedure has run through a slot, that slot keeps the buffer until the program exits. Nothing identifies a particular push either. Comparing slot index or text fails when one string is popped and another is pushed into the same slot, and the keyboard marker's text is always empty. I am adding a global counter and stamping every push with it, keyboard markers included, through a new serial field on fnentry. In fndrop, a string whose capacity exceeds the keep threshold gets swapped with an empty one. Smaller strings are still cleared, so reuse stays cheap.

fndrop has to keep returning early at fnptr 0. The threshold test is strictly greater-than. fnreset probably needs a look to see whether it should release storage the same way. Tests should check that two successive pushes into the same slot get different serials. They should also check that a popped string above the threshold loses its capacity while a short one keeps it.